The alarm list keeps its own copy of each row: time text, comment and check box are written into widget items, and the alarm pointer and last-seen check state are tucked into item data. Those copies can drift from the alarms they show, and the view has to format and push every string itself. I want the list's rows to come from the alarms directly, with the same columns, check boxes, selection and click behaviour. Separately, the next-alarm countdown should step exactly once per whole second, never showing a second twice or skipping one. The tests should check rows and the countdown through those same public paths.

Right now CAlarmList is a QTreeWidget. Each row is a QTreeWidgetItem. The alarm pointer sits under kAlarmRole, and the last check state sits under kKnownCheckRole so that OnItemChanged, hooked to itemChanged, can tell a user's tick from any other edit. CZembracfgView formats the row itself. It passes AlarmTimeText(*alarm) and the comment as a QString into InsertAlarmRow and SetAlarmRow, and SelectAlarm walks topLevelItem to pick a row. The countdown QTimer repeats on a fixed 1000 ms interval, and the status text is one label, "nextAlarmLabel", with the countdown appended to it.

The per-item copies are what I want gone. I will turn CAlarmList into a QTreeView over a model that keeps the alarm pointer and the active flag and builds the cells on request. The view then only tells the list which alarm sits at which row and whether it is active. Time formatting still needs the locale rules in CZembracfgView, so I will hand the list AlarmTimeText as a callback through SetTimeText rather than moving that code. I could keep QTreeWidget and only stop caching text, but the known-check-state trick would stay, and that trick is the fragile part. A model can simply separate writes the document makes from the user's clicks. A small guard sets a "writing rows" flag and restores its old value, because writes can nest. The test still asserts that UpdateAlarmRow emits no AlarmActiveChanged.

For the countdown, a repeating one-second timer is not tied to the second boundary of the time left, so a tick can land twice within one displayed second or step over one. I will make it single-shot with Qt::PreciseTimer and re-arm it for the next whole second each time. I will also convert the firing time to UTC once in ShowNextAlarm instead of on every tick. DeleteAlarmRow's call to UpdateCountdownTimer loses its isVisible() argument, so I need to check the other callers.

The tests have to move off the widget-item API. A row is now a model index, so check state is read from index(row, 0) with Qt::CheckStateRole and text from the display role of columns 1 and 2. visualItemRect used to give the whole row, but visualRect gives one cell. A test helper should therefore join the rects of column 0 and column 2. The centre-point helper and the check-box hit test, which still narrows its rect to columnWidth(0), both build on that joined rect. For a click below the rows, indexAt must be invalid and the selection must end up empty, which a first-selected-row query returning -1 expresses. Selection in tests goes through the same row-selection call SelectAlarm uses, not setSelected on an item.

The countdown test should read the status panel directly. NextAlarmText checks the "brak" lines, and a separate countdown text is compared exactly against "(Pozostało: 1 dzień, 05:03:07)" and, after the clock moves a second, "…05:03:06". Exact comparison is stronger than the current contains() check. The test should also keep checking that the timer runs only while the window is shown and stops when there is no next alarm.

Other tests that poke at topLevelItem also need a look. The D-Bus test reads the check box after SetAlarmActive. The frame test collects comments and clicks the first row, and a click at the centre of the time cell is a natural replacement. The header's double-tick icon, the white base palette and the Q_INIT_RESOURCE call leave the list's constructor. I need to make sure they are provided elsewhere, probably in the model's header data, so the look does not change.